A seller under the VAT franchise (franchise en base) with no intracommunity VAT number cannot issue an electronic invoice today. Issuing is refused, and the missing-information checks ask for that number. EN 16931 only requires it from sellers who charge VAT. Such sellers should be able to invoice, registered for tax by their SIREN.

Right now CheckParties refuses any invoice whose seller has an empty compacted VAT number, whatever the regime. The comment and the message both say the number is required even under the franchise. That reading of the standard is too strict. BR-S-02 asks for the VAT identifier only when VAT is charged. BR-E-02 is met by a tax registration, and for a French seller under the franchise that is the SIREN. So I relax the check only when s.vatRegime is VatRegime::Franchise, and I reword the refusal so it names sellers who charge VAT. Every other regime keeps the requirement.

Dropping the refusal is not enough on its own. The Factur-X writer must still emit a SpecifiedTaxRegistration. When the VAT number is empty it should write the SIREN, taken as the first 9 digits of the compacted SIRET, with schemeID FC instead of VA. MissingForInvoice needs the same franchise exception so the UI stays consistent. Tests should cover three things: a franchise seller without a VAT number issues an invoice; an assujetti seller is still asked for the number; and the generated XML carries the FC registration and passes the schema.